When the printer check asks a network Zebra printer for its status, it reports only the fault flags: paper out, head open, ribbon out, paused. It does not say whether the printer is still holding work. A printer can be ready and still have formats waiting and labels left to print, and the operator cannot tell that from the check. The check should report how many formats are waiting and how many labels remain, both in the message and as JSON fields. When those counts cannot be read, the answer should leave them out.

Today `checkNetworkPrinter` sends the status request to a Zebra printer and parses the flags from the reply into `check.zebra`. It adds a "The printer reports: …" line when there are faults, and `answerCheck` copies the four flags into the JSON object. The reply holds more than that. The first line carries the number of formats in the receive buffer, which sits in the fifth field of my test helper. The second line carries the labels remaining, which sits in the ninth field, padded to eight digits. Neither count is used, so a printer that is still busy printing looks the same as an idle one.

I want to parse the counts into their own optional value on the check, separate from the status flags. That is better than adding two fields to the existing status struct. The flags and the counts can fail independently: a reply can have good flags and a garbled count. If the counts lived in the status struct, an unreadable count would either throw away good flags or force a zero that the printer never reported. With a separate optional, a count that does not parse means neither count appears anywhere, and the flags and the verdict stay as they are. The counts are for information only, so they get a message with no icon and never change the verdict. A printer holding three formats and twelve labels is still "ready" with exit code 0.

The message reads "Formats waiting in the printer: N; labels remaining: M." It follows any fault line, so a paper-out printer answers with the fault first and the counts second. Zero counts are still reported when they parse, because "nothing waiting" is useful to know. In JSON the counts go under `formats_in_buffer` and `labels_remaining` next to the flags. A printer that does not answer gets neither the flags nor the counts.

In the test I am extending `ZebraCase` with an optional pair for the expected counts. I am also adding a helper that builds a ready reply with chosen count strings, written with the leading zeros a real printer uses, so the parse has to turn "003" into 3 and "00000012" into 12. The cases I want to pin down are these:
- Healthy and PaperOut now also carry a 0/0 buffer line, which probably means `LoopbackPrinter::hostStatus` already writes zero counts that parse.
- Holding shows 3 and 12 while staying ready.
- UnreadableCounts uses "0x3" for the formats field and expects no buffer line and no count keys in the JSON, while the verdict stays ready.
- Silent shows neither flags nor counts.

Every case also checks that the printer still receives exactly "~HS", so reading the buffer never sends anything else to the printer.

The checking code needs the parser, the message text and the JSON insertion. The expected sentence lives in the test's `bufferLine` as well as in the code, so the test will catch any drift in the wording.